The data-file reader currently reaches into the window's controls when it re-detects columns: it sets the column edits, the auto boxes and the Ys selection itself. It should only decide the choice and record it in the ColumnMap. The window should then show that choice, so the reader stays free of UI and is simpler to test.

Today ApplyColumnChoice returns early unless the choice was re-detected. Otherwise it copies choice.Map into state.ColumnMap, fetches state.Controls and, if there are controls, writes each of axes 0..AxesSet-1 as column text through std::to_string. It then checks the auto box of each of those axes and sets the Ys item. In the real window every text edit fires ChangeColn and the selection fires ChangeYs. So the reader drives UI side effects through the PlotControls interface, and the tests need a RecordingControls that copies the edits back into the ColumnMap.

I am cutting ApplyColumnChoice down to the map assignment under the Redetected check and dropping the now-unused string include. The window, which gets the choice back in LoadResult.Columns, sets the edits, auto boxes and Ys selection in the same order, then hides the delta read-outs. SetAxisAuto, SetColumnText and the two other setters leave PlotControls, and the header comment needs rewriting. Tests should pin down the returned choice and the final ColumnMap, and confirm that a load which does not re-detect keeps the user's map.